When someone types or pastes an unknown command, the console echoes the word back exactly as received. Any line feed, carriage return, ESC or C1 CSI character inside it reaches the terminal raw. The cursor can jump, or a sequence such as a screen clear can run. The echo should show such characters visibly escaped.

Right now `CommandParser::executeCommand` appends the raw `command` to "Unknown command: " and passes it to `reportError(1, …)`. A pasted "fo\no" breaks the error line in two, and an embedded 0x9B "2J" is a real CSI. I escape only the user-supplied word, through `platform::shownText`, which the project probably already uses to show names. I leave `reportError` and `Console` alone because their own message text is fine and may legitimately carry formatting. The same raw echo exists in `HelpSystem::showCommandHelp` ("X is unknown command."), in the script `help` topic refusal, and in the script unknown-command failure, so all three get the same treatment.

The tests should pin the exact bytes: LF becomes "\x0A", CR becomes "\x0D", and 0x9B becomes "\x9B", with uppercase hex and no change to ordinary characters. In the script path the name is probably lowercased before it is echoed. The expected texts there come out lowercased too, "fo\x1B[2jo" and "fo\x0Ao".